SUMPRODUCT(ROW(A:A)) and similar formulas that read positions along a whole column give #NUM!. ROW and COLUMN produce a different value at every position, whether a cell is stored or not, so the whole column has to be read. A full column has more cells than an area may currently be re-sized or read to, position by position. Formulas like SUMPRODUCT(ROW(A:A)*(A:A="East")) should work up to one full column. Anything larger, such as two whole columns, should still give #NUM!.

Today grid(index, rows, columns) reads two kinds of argument, and checks both against the same limit. For an element array it refuses any rows * columns above maxGridCells with #NUM!. For an area it calls resizedArea, which first returns #REF! if the re-sized range runs off the sheet, then #NUM! if rows * columns exceeds maxGridCells. That limit is 1,000,000, which is below CellAddress::maxRows. So reading ROW(A:A) to its last row always fails, even though the result is finite and expected.

I don't want to raise maxGridCells itself, because grid(index) uses it for plain argument reads and it bounds general materialisation. Instead I'll add a separate class constant, maxArrayCells, set to the larger of maxGridCells and CellAddress::maxRows. It applies only to the position-by-position path. resizedArea takes an optional limit that defaults to maxGridCells, so other callers of resizedArea are unaffected. grid(index, rows, columns) passes maxArrayCells to it and uses the same limit for its element-array check. The view(index, rows, columns) overload probably needs a look to see whether it goes through this grid overload. The header comment should name the new bound for both argument kinds. The constant needs <algorithm> for std::max in a constexpr.

Tests should pin the bound exactly. On an A:A area, reading maxRows x 1 must succeed with maxRows values, and maxRows x 2 must give #NUM!. At the formula level, I want to check a few cases. SUMPRODUCT(ROW(A:A)) should give the triangular sum, and COLUMN(1:1) the sum across a row. A masked ROW sum should give the right result. ROW(A:B) should still give #NUM!.